Applying every safe fix in one round can leave a config worse than it was. A dangling group reference such as "G1" or "ch2" is quietly rewritten to a close id like "g1". That can silently bind a bridge to the wrong group. Two fixes can also write the same member name into one object: two typos of "name" both get renamed, or a rename lands on a member that an added default writes too. The object then holds the name twice, and the operator's value may be the one dropped. Safe fixes should never add an issue, and a reference to another group should only be changed at the operator's choice.

Right now replaceReference wraps its edit in safeFix, so a close-id suggestion for a missing group reference is marked safe. applySafeFixes then takes it with the rest. But a near-miss id is a different group, and a typo would pass as a working bridge of the wrong group. The fix should still be offered, just not marked safe. I'll pull the body of safeFix out into makeFix, which takes a safe flag. safeFix stays as a thin wrapper around it, and replaceReference calls makeFix with false. The existing test case "reference_with_one_close_id" expects the safe rewrite, so it has to go.

The second problem is that applySafeFixes only checks text edits for overlap through TakenEdits. Two fixes can touch different spans and still write the same member into one object. Comparing edit text would be fragile. Instead, each issue can report the members its fix writes, as pairs of object pointer and member name. For kUnknownMember with a suggestion, that is the parent of the pointer plus the suggested name. For the forced group settings, it is "type" when the settings force one, plus kOutputDetail and its "mode" under the group pointer. For kSchema, it is the names in suggestedMembers. I'll expose this as membersWritten, declared for the applier. The applier keeps a set of what it has written and skips a later fix that clashes, leaving it for a later round. Order matters here: the first fix in issue order wins, so with "nmae" and "naem", only one rename is taken. I still need to check that parentOf and WrittenMember exist in the header with ordering, since the set needs it.

Tests should pin a few things. A reference to another group stays unchanged. Two typos of one name get only one rename. A rename into a required member that has a default gives one "port" and one "proto". After the fixes, strict checking shows no issue that was not there before. A shared invariant check for fuzzing can assert the same property, so no new issue keys appear and an ok result never becomes not-ok.